The screenshot tool and the view tests reach straight into each screen's internals. They use the `Paginas()` struct members such as `ListView`, `edtPesquisa` and `LayoutCadastroEdit`, and public action members such as `acEditar`, `acCancelar` and `acAdicional1/2`. This ties them to how `TViewTemplate` lays out its widgets. The screens are moving toward keeping those members private, and that breaks every caller that touches them directly.

The tests and screenshot programs should still drive the same controls and produce the same screenshots and assertions. They should do so without depending on the template's public member layout.

Right now `main` in this screenshot program opens a `TViewPropostaComercial` and presses Return on `proposta.Paginas().ListView`. It then triggers `acEditar`, `acCancelar` and `acAdicional2` as public members. It does the same through `pontos->acAdicional1` and `resolucao.acAdicional1`. Every one of those accesses assumes the template exposes its page struct and its actions publicly. That is exactly the coupling I want to remove so the template's internals can stay private.

Instead, I look controls up by object name through a small helper, `testing::Ctl<T>(view, "name")`, in the shared `gui/template/TelaTemplate.h` header. The same helper is used in the proposals and requests tests and in the other screenshot program. Those call sites become uniform and keep working regardless of where a member lives. One caveat is that the screen's content may already be reparented into a main-window tab, which the proposals test notes. If the helper searches by name, it needs to cover that case, or at least behave the same as the old direct access did. I also have to keep the object names exactly as the members were named ("ListView", "acEditar", "acAdicional1", and so on), because a missing name would otherwise fail only at run time. A mistyped or absent name in the helper should fail loudly rather than return null and crash on dereference.

The rest of the flow stays as it is: the `detalhe<>` lookups through `Eventos()`, `Tarefa()->WaitFor()` and the `salvar` calls. The check that matters is that the produced images still capture the list, record, points and parameters screens. In the tests, the assertions on titles, filters and rows should keep passing unchanged.